Today a dBase table can only be decoded by opening it as a file through Table. Tests have to write each header variant to a temporary Wine prefix and reopen it, and other code cannot inspect a table's bytes directly. We want a read-only way to decode a table held in memory. It must read exactly as the same bytes would read from disk, so that Table and in-memory reading never drift apart.

Right now Table::Impl::load reads the whole file and calls readLayout on it. It reuses the buffer as the record store by removing headerLength bytes from the front and truncating to recordCount times recordLength. It then builds `live` by scanning each record's first byte against kDeleted. That decoding sits inside Table, so a separate in-memory reader would have to duplicate it and could drift from it. I'll move the decoding into a standalone reader that takes a QByteArray plus a path used for error messages. It exposes layout, codePage, record access, isDeleted and liveRecords. Table's load then just constructs the reader from file.readAll(), copies the layout, takes the live list and calls takeRecords. Taking the records keeps today's guarantee of no second copy of the table's bytes. kDeleted then moves out of this file. Load still derives its code page itself from layout.languageDriver. Everything else in load, such as readRecords, appended and fieldIndex, stays as it is.

A truncated file should yield only the records really present, and a bad header should still throw DbfError. I need to check that the new reader keeps readRecords consistent with what it actually returns. The foreign-header test can build each version and language-driver variant in memory. It should pin down the three live rows and the values read from them, including wholeNumber on the last record. XML loading gets a similar in-memory path, loadBytes.